Export file paths pass through GBK today, so folders or file names with characters GBK cannot spell (for example "Köln") come out mangled, and saving or finding the program folder there fails. Paths should keep the file system's own spelling, whatever the characters.

Right now a path chosen in the save dialog arrives as GBK Text. It is turned back into UTF-8 only when the file is written, and ProgramFolder runs its result through Utf8ToGbk as well. GBK has no "ö", so "Köln" cannot survive the trip through Text. That lossy conversion is the cause. I'd rather make paths std::filesystem::path everywhere and keep their native bytes than patch the codepage tables. The conversion to GBK then happens only when a path is shown in a message, through a small PathText helper. For a path like "/tmp/Köln/导出.txt" it gives "K?ln" plus the GBK bytes of 导出. An empty path gives an empty string.

The dialog handler's return type changes too, so every caller and test that hands back a chosen path needs updating. This benchmark needs it, and it no longer needs codepage.h. The file-dialog plumbing and list export probably also need a look. In the tests I want to check three things: writing into "Köln/Göteborg.txt" and "Köln/导出.txt" produces exactly those names, the export success message still appears, and ProgramFolder is correct when the program runs from such a folder.